Closing the Files page while something it started is still talking to the device is not handled. If the window closes mid-upload of a preset, or while a refresh is still asking the device for the fonts one by one, the running flow carries on using things that belonged to the page and were destroyed with it. That can crash the app. It can also leave a preset half-written on the device flash. The work the page starts should finish on its own: an upload should run to its verified end, and a listing should ask for every remaining entry and end cleanly, even after the page is gone.

Today the page kicks off its device work through coroutine-style flows: uploading a preset chosen in the file dialog, and refreshing the listing, which asks for each font entry in turn. As far as I can tell, those flows reach the device through a flash client the page itself owns. They also report back into the page. Nothing ties the flow's lifetime to the objects it touches, so when the page is deleted between two requests, the next reply resumes a flow that still points at the page's client. I still need to confirm in the page code exactly which members the flows capture. The symptom, though, is clearly a flow outliving its owner.

One fix the structure suggests is to cancel every flow in the page's destructor. I don't want that for uploads. Cancelling between the write and the verify leaves the device holding a chunk nobody checked, and the user closing a window is not a request to abort a flash write. So I'll make the flows independent of the page. Each flow should keep alive whatever client and state it needs, probably through shared ownership. It should only talk back to the page through a guarded pointer that tolerates the page being gone. The listing gets the same treatment: asking for the remaining entries is harmless, and it keeps the flow's shape simple rather than adding a second exit path.

The edge cases sit at the moment of deletion. The page can vanish exactly as the device takes a request, so the reply arrives with no page to receive it. Any reply listener a flow registers on an OSC parameter must still be removed when the flow ends, otherwise the registry keeps a dangling waiter. A flow that finishes without a page must also not try to refresh or repaint anything.

The tests need a few helpers, so I'll build them in the fixture. Building a renamed copy of the seeded preset moves out of the upload test into a shared helper, since two tests now need it. I also want three more: one that counts requests the device receives on an address, one that deletes the page on the first request to an address, and one that asks whether a parameter still has listeners, meaning something still waits for a reply. Deleting from the device's messageReceived signal puts the close at the worst moment: the device has the request, and its answer finds no page.

For the upload test, I close the page on the first write to the nor address, confirm the dialog, then wait until three things hold. The page is gone, exactly one verify request reached the device, and nothing still listens on the verify address. That pins the flow to running to its verified end, with nothing left behind. Under AddressSanitizer, a flow still using the page's own flash client should fail the run right there.

For the listing test, I first require at least two fonts in the seeded flash, so closing on the first entry request really interrupts a sequence. Then I close the page on that first entry request, click refresh, and wait until the page is gone, the number of entry requests equals the number of fonts, and no listener remains on the entry address. If the other files behave as intended, the existing tests should stay as they are, with the upload test only switching to the shared helper.